Text drawn at an integer magnification comes out as the small text's pixels blown up into square blocks, so curves and slants look stair-stepped and coarse. A magnified line should still be exactly the same line: the same glyphs, in the same places and with the same spacing as at normal size, but with smooth, sharp edges drawn at the larger resolution. This matters wherever text is shown enlarged. Drawing from a font rendered at the larger size is not wanted, because its letters and layout would differ from the normal-size text.

The glyph tables baked from the font hold only one-bit hinted bitmaps and line metrics, and `ForEachGlyph` hands each glyph's bitmap to the caller. Scaled drawing can therefore do no better than repeat each bitmap pixel as an S by S block, which is probably what happens now, and that is where the jagged edges come from. The baking tool is being extended to record, for each glyph, the hinted outline that FreeType fills to make that bitmap. Drawing scaled text can then fill those outlines at S times the size, using the same pen positions and advances as the small text.

I keep to the outlines hinted at the small size rather than rendering the font at a larger ppem. The larger ppem would be hinted differently, and its advances and shapes would drift from the normal-size line. The small-size outline is the shape the bitmap came from, so scaling it keeps the layout and glyph forms. The one known mismatch is dropout control: at small sizes the rasterizer keeps thin stems and joins from vanishing, so a few small pixels have no counterpart in the filled outline.

The test draws the same line, letters, digits and a few symbols, once normally on a 480 by 24 canvas and once magnified four times. It does this at 12 points and at the fractional 8.25 points, so that face selection for a non-integral size is covered too. It compares each small pixel with its 4 by 4 block. The total ink must agree within ten percent. Pixels whose majority state disagrees with the small pixel must stay under an eighth of the small ink, which leaves room for the dropout pixels. No ink on either side may lie more than one small pixel from ink on the other. More than half as many blocks as there are small inked pixels must be partly filled, which shows the edges are cut from outlines and not copied as blocks. A floor of 400 inked small pixels guards against a blank render passing vacuously.

Neighbour checks must treat coordinates outside the small canvas as empty on both sides, so the block lookup bounds-checks just as the small-pixel lookup does. The existing exact-pixel test for unscaled glyphs must keep passing, because normal-size drawing should not change.